When the supervisor finds something already listening on the daemon's port and decides not to adopt it, the user gets one generic "port taken" message and nothing else. Today the listener probe reports only free, ours or other, so nobody can tell whether the listener was a foreign web server, an incompatible quord, a listener of another user, a missing or malformed token, or a connection that timed out. The probe should say why it refused, in words fit for the log and never containing the token. The supervisor should log that reason while the user-facing text stays the same.

Right now `probe_listener` returns a bare `ProbeOutcome`. Every path that gives up collapses into `Other`. That includes an answer over the 65536-byte limit, a status line that is not an HTTP/1.x 200, a body that is not JSON or does not name a compatible quord, headers that never end, a truncated reply, a closed connection, a token that cannot be read or contains a line break, a listener owned by another uid, and the exchange deadline running out. `QuordProcess::restart_cycle` then records `port_taken_text()` and returns. The information about which case it was exists only at the point of refusal and is thrown away there.

I will have the probe return a small `ProbeResult` that pairs the outcome with a reason string. The reason is empty for `Free` and `Ours`, and it always says why for `Other`. I considered adding more enum values instead, but several reasons carry data an enum cannot hold: the OS error text from a failed connect or token read, the token file's path, the offending status line, and the two uids. I also won't log from inside the probe. `health()` probes on every poll and would flood the log. The caller also knows the port and whether a refusal matters. So only `restart_cycle` logs, with a line like "not adopting the listener on port N: reason". The user still sees the single `port_taken_text()`. `health()` and the other callers just compare `.outcome`.

Some text in the reason comes from a foreign service, so I can't put it in the log raw. A status line could carry escape sequences or tabs. I'll pass it through a helper that makes it lossy UTF-8, replaces bytes below 0x20 and 0x7F with '?', and caps the length with the existing truncation. The token must never appear in a reason. The line-break refusal says only that the token contains a line break, not what it is. Connect failures need distinct wording too: no connection within the timeout, could not wait, or could not connect with the errno text. `connect_with_timeout` therefore returns a result plus a failure string. While I'm in that file, the ad-hoc `Socket` wrapper can give way to the shared `UniqueFd`.

The header declares the new struct, with `Other` as the default outcome. Both `probe_listener` overloads and `QuordProcess::probe` change their return type. Other callers of `probe_listener` probably only need `.outcome` added, but they still need a look.

The tests should pin each reason exactly, not just the outcome, so wording drift is caught. The table of fake answers gets an expected reason per case, with an empty reason meaning ours. That covers the bad status lines, "not JSON" for an HTML page, the not-quord message for wrong protocol, wrong case, wrong types or an array, and the size, header-end, short-read and closed-connection messages. A new case puts ESC and a tab into the status line and expects them to show as '?'.

For the token cases, the expected text for a missing file includes the file's path. So the temporary data directory has to be created once outside the loop, and the auth directory removed before each case, so the message is predictable ("read <path>: No such file or directory"). The owner test checks the message naming the actual and the expected uid. The deadline test checks "no complete answer within 2000 ms". The free-port test checks that the reason is empty.